When `kvt calibrate` is run without --settle, it waits a fixed built-in time for the readings to settle. That wait ignores the calibration time set in the desktop tool, so the two can disagree on the same bench. The command should instead default to the calibration time configured for the desktop tool, and fall back to the old default when no usable value is set. Its help text should say so too.

Today the calibrate command's default settle time is a fixed number, and its Description inserts it as "(default %1)". The desktop tool keeps its own calibration time in its ini file under a Time key. The CLI ignores that key, so an operator who has tuned the time in the GUI gets different behaviour from the command line. I want a small static helper on CalibrateRunCommand, ConfiguredSettleSeconds(path). It takes a path so a test can point it at a temporary file instead of the real config. It reads the value and falls back to 180 seconds when the value is unusable. The run path then uses it whenever --settle is absent. I will probably clamp the result to a new kMaxSettleSec of one day so a huge configured value cannot stall the run. The help text drops the %1 and says "the configured calibration time".

The edge cases need pinning. The file may not exist. It may hold only unrelated keys. The value may be 0, negative or not a number, and all of those should give 180. Real files written on Windows have CRLF line endings and may spell the key in lower case ("time=45"). They can also have other keys in front, such as Startup. So the parse must be case-insensitive and must tolerate a trailing \r. The data-driven test covers each of those rows against a path in a QTemporaryDir, where a file is written for every row except "no file".